The face thread in the ahead pool gets woken too often. Workers notify it while still holding the lock, and they notify again for each page that settles. Each wake-up finds the lock taken and goes straight back to waiting. Wanted: one wake-up per wait that the face can act on at once, with none lost.

Today SetState calls faceCv_.notify_one() whenever a page in the awaited range is set to a state other than kWorking and AwaitedSettled() holds. That happens inside the worker's critical section. The face wakes, blocks on the mutex, and often waits again. Every later page that settles in the same stretch sends another notify. I want SetState to only record that a wake is due. The actual notify should happen after the worker lets go of the lock, and only once per face wait. A three-state flag covers this: None, then Due, then Sent. After Sent, further settling pages send nothing. WaitFor resets the flag to None before each wait, and it does so under the lock after checking what it waits for, so no wake-up is lost.

Every place a worker gives up the lock after SetState needs this send step. That covers the unlock before Convert, waiting on mayGo_ while held back in Work and Admit, the withdrawn return in Admit, and the returns from Work. Any other SetState callers, such as the code after Convert and Delivered, still need a look so a Due flag never sits unsent. The dry-run window widening belongs to the same work. A test should check that the face still wakes when the awaited pages settle, including by withdrawal or being held back, and that no waits are left hanging until the timeout.